PackOpened is a helper used only inside this source file. Today it has external linkage, so it can clash with other symbols at link time and looks like part of the file's public surface. It should be private to this translation unit, and its behaviour should not change.

PackOpened takes a TPackedMember, an open arclib::TFd and a struct stat. It packs the file, either encoded or stored when encoding does not shrink it, and returns an optional EAfterRead. As far as I can tell it is a helper for PackMember, which comes right after it. It sits at namespace scope with no static and no anonymous namespace, so it gets external linkage. It still needs a check whether any header declares it or any other file calls it. If one does, hiding it would break the link.

I'll wrap only PackOpened in an anonymous namespace, starting after GroupName and ending before PackMember, so PackMember keeps external linkage. Marking it static would work just as well. An anonymous namespace also covers any helper types I might add next to it later. Nothing in the function's logic changes, so no new test is needed. The existing PackMember tests, together with a clean build and link, are enough to confirm nothing broke.